Our room measures, and the report sheet's time panels and spectrogram, treat the loudest sample of an impulse response as the direct sound. That is wrong when the direct sound falls between two samples and spreads its peak over both, while a nearly-as-strong reflection, such as a floor bounce, lands exactly on one sample. The reflection then wins and everything gets timed from it. We need the direct sound to be the first strong arrival, not the loudest sample.

Everything that needs a time origin calls findLoudestSample: reverberantLevelDb, firstOrderReflectionsOverDiffuseDb, the per-channel directs in the pack measurer, beginTimePanel and drawSpectrogram. A direct sound between two samples can drop to 0.64 of its peak on each of them. A floor reflection over a long, low path can arrive at 0.9 on a single sample and beat it. Every measure is then offset to the reflection.

findFirstArrival already finds the first sample within some dB of the loudest. I'll reuse it with a 6 dB threshold. Taking its result as the answer on its own is not enough, because a rise that crosses the threshold one or two samples before its true peak would be reported early. So from that onset I scan a short window, half a millisecond, and return the loudest sample inside it. The window end is clamped to numSamples, and the result to numSamples - 1.

The new function needs the sample rate. So beginTimePanel gains a sampleRate parameter, and every caller passes room.sampleRate or rate. The header comment on findLoudestSample should stop calling it the direct sound.

The tests should pin down several cases:
- a lone pulse;
- a negative direct sound followed by weaker positive reflections;
- the split case, 0.64 on two samples then 0.9 later, which must return the first of the pair;
- an onset at 0.6 with its peak at 1.0 two samples later, which must return the peak;
- faint early noise well below threshold, which must be ignored.